When a date column holds a number that is not a real calendar date (infinite, NaN, before year 1 or after 9999), reading it yields a date value that readers render as an empty date. Such values should read exactly like a missing date, so that every reader handles them consistently.

Right now the Date case in TBFTable::Impl::read takes any SQLITE_FLOAT or SQLITE_INTEGER column, pulls it out with sqlite3_column_double, and hands it straight to Variant::fromDate. A serial with no calendar date behind it, such as infinity, NaN, or something outside years 1 to 9999, becomes a Variant that looks like a date but cannot be shown as one. Downstream code then shows a blank date instead of taking its missing-date path. I am fixing this at read time so that every consumer gets the same normalized value and no reader has to check for it separately.

I plan to test the serial with isValidSerial, which is probably declared in core/DateTime.h, and to pass 0.0 when it fails. I am assuming that 0.0 is how a missing date is represented, and I still need to confirm that. I also need to check exactly which bounds isValidSerial enforces. Tests should store +inf, -inf, NaN, a serial just before year 1, a serial just after 9999, and a normal in-range date. The out-of-range ones should read as a missing date, and the normal one should come back unchanged.